The readings frames on our forms build every row by hand: a caption label, a 24-high read-only box and a unit label, each with its own name, text and rectangle. The same offsets repeat on every row and are easy to get wrong. I want each row declared once and placed by column and height, looking exactly as it does today.

In this header, `Label` makes a named caption at a given rectangle, and `Reading` makes a named read-only `QLineEdit`. A readings frame is a stack of rows that each need three of these calls. The caption and unit labels sit 2 pixels below the 24-high box and are 22 high. Every form that builds such a frame repeats those numbers for each row. Nothing ties the three controls together, so a wrong y on one of them goes unnoticed. I'll describe a row as data: pointers to the three member fields to fill, plus their object names and texts as plain C strings. I'll also describe a set of columns as left edge and width for each control. A single inline function then makes the row at a given y. The texts go through `QString::fromUtf8`, so unit symbols survive, and the names through `fromLatin1`.

I'm keeping the columns separate from the row rather than putting x and width in each row. Rows in one frame probably share columns, so a form can keep a table of rows and loop over y. I'm not adding a loop helper, because the vertical spacing probably differs between frames. The callers still need rewriting to use this, one frame at a time. A test should check that each placed control keeps its object name and text. It should also check that the labels land at y + 2 with height 22 and the box at y with height 24.